The recorder writes every output file as a fixed point cloud in one fixed frame. It takes no account of how the LiDAR is mounted (upside down, yawed), and it has no way to ask for a ROS 2 LaserScan profile in MCAP. Users who mount the sensor differently, or who replay into ROS 2 tooling, get wrong coordinates or a format they cannot use. The scan options given on the command line should reach the files that are written.

This class owns the set of output files. It picks a format from each path's extension with formatFor(), holds the OutputFile mode and an error state, and creates the files at the first round. Right now nothing carries a profile or a mounting through it. The point cloud encoder and the coordinate conversion now accept a ScanOptions for mounting, and the MCAP side probably grows a ROS 2 LaserScan profile. The writers this class creates still need to be told which of these the user asked for. The command line already parses these scan options, so they have to travel from there into the writers.

I'll add a setter that stores a ScanOptions by value, to be called before open(). A default-constructed ScanOptions keeps the old behaviour for callers that never set it. I'm not passing it through open(), because that would change every caller's signature. Where the CSV and MCAP writers are built, they need to receive scan_options_, and the recorder's main has to call the setter. Tests should check two things: CSV x and y follow the mounting, and MCAP files use the chosen profile.